From the command line, plumeboard-tool can read the material store and export chart pages. It cannot register a file or a web link into a document. Scripts and tests need to add materials headlessly. They also need to check what a dropped link would register, without opening the app.

The command table in main.cpp is the single list of commands. Each entry gives a name, a help line, a minimum and maximum argument count, and a handler. Today it ends with export-pdf and export-image. Registering a file or URL only happens through the app's drop handling, so it cannot be scripted or checked in tests. I'll put both handlers in a new RegisterCommands.cpp and declare them in the shared commands header. Each needs only one entry in the table, not a separate dispatch path. Alongside them I'll declare PdfTextForRegister, which registration probably uses to pull CP932 text from a PDF.

"register" takes the document and the source as required arguments. It also takes optional --store, --page and --at X,Y, each with a value, which allows 2 to 8 arguments. "url" takes exactly one argument, the text, and prints JSON. Tests should check that the argument bounds are enforced. They should check that a link and a local file are each recognised correctly. They should also check that "url" output matches what a drop would actually register, and that a PDF with no text yields empty text.